Completion inside string-literal column keys misbehaves. Labels such as "Adj Close", "address.city" or "it's" are not single words, so an editor replacing only its own idea of the current word leaves fragments behind or duplicates text. Accepting an item should replace exactly the typed part of the label.

Right now a private completion_items helper turns each analyser::CompletionEntry into a protocol::CompletionItem carrying only label, kind and detail. The editor then decides for itself what word to overwrite, and it guesses wrong for labels containing spaces, dots or quotes. The analyser now reports, per entry, an optional `replaces` stretch in its own units. That stretch has to reach the client as a textEdit range in LSP positions, which means converting through the requesting document's LineIndex. So I'm promoting the mapping to a declared to_lsp_completion_items(entries, index), placed next to to_lsp_document_symbols, and making answer_at_cursor pass the OpenText into its callback so the completion handler can reach `open->index`.

Entries without `replaces` keep producing a plain item with no edit. The other cases: an attribute, a cursor on the opening quote, a label spanning lines, and a label containing the quote character all fall back to the editor's word. Hover and the other handlers just ignore the new OpenText argument. On the tests side, the JSON writer should emit textEdit with newText equal to the label only when a range is present. The conversion also needs checking with non-ASCII text earlier on the same line, so that UTF-16 columns come out right.